In SQL (server) mode the connected-users list in the connection log does not show who is really connected. It lists every logged row, including clients that have already gone. It leaves out live sessions that have no row. After a logout the client drops out of the list entirely. File mode already reports this correctly from its session registry, and the tests currently accept the weaker SQL-mode behaviour as a separate case. The list should be the same in both modes: the server itself says which sessions are there, and the log rows only add detail to them.

Today `connectedUsers` behaves differently depending on `f.sqlMode`, and the tests record that split. In `twoSessionsOnOneDatabase` the SQL branch expects four users, with "MGARCIA=DAVE=" present even though Dave's client is gone, and no "???=CAROL=" entry. `missingTablesAreIgnored` expects an empty list on a server. After Bob logs out, "???=BOB=" is expected only outside SQL mode. The cause is that a SQL-mode client has no shared session registry to consult, so the only thing it can read is the log rows.

Sharing the control folder between SQL-mode clients would hide the problem, but that is not how SQL mode is set up: every client has its own private folder. The answer has to come from the server's own view of its open sessions. The driver work alongside this, on connect keywords and session names that survive the server's name limit, is probably what makes each connection identifiable there.

The tests must prove that the server is the source. Today `OtherClient` points its session at `f.controlDir`, the fixture's shared folder, in both modes, so a shared-folder registry could still answer in SQL mode. In SQL mode I give it a `QTemporaryDir privateFolder` of its own instead. The member order matters here. `privateFolder` must be declared before `session` and `log`, because the comma expression that builds `log` already calls `setNetFileDir` with `privateFolder.path()`.

With that in place the expectations become the same for both modes. `missingTablesAreIgnored` expects "???=WS1=" after the logout, because the engine or the server still knows the session. `twoSessionsOnOneDatabase` expects four users, with "???=CAROL=" present and no trace of DAVE. It also keeps the existing checks: "WEBUSER=KestWeb User=" plus the time, exactly one JSMITH=BOB entry, a sorted list, and Bob's client seeing the same list. After Bob's `recordLogout`, no JSMITH entry remains but "???=BOB=" does, in every mode. The comments need rewording so they no longer say the server cannot tell who is there.